When a file size limit is set (ulimit -f), the program can still be killed by SIGXFSZ. The signal is only ignored once the first page save starts, but the journal is written earlier and can cross the limit first. The program should stay alive and treat the limit as a failed write, like a full disk, from the first write onward.

Right now writePage calls a file-local ignoreFileSizeSignal. It sets SIGXFSZ to SIG_IGN only if the current handler is SIG_DFL, so a handler someone else installed is left alone. The trouble is when this runs. JournalWriter::run writes the journal before any save happens, so a journal write past RLIMIT_FSIZE kills the process before writePage has a chance to ignore the signal. I want to move the helper into a small shared platform header with a FileSizeSignal::ignore function. Both the page writer and the journal writer thread call it, the writer thread before its first task. Calling it twice does no harm: the second call finds SIG_IGN, not SIG_DFL, and leaves it as it is. The csignal include moves out of this file along with the helper. Setting the handler once in main would also work, but it would tie the fix to each entry point.

The existing test hides the bug, because its child process modifier already sets SIGXFSZ to SIG_IGN. The test should instead reset the signal to SIG_DFL, the way a shell starts a program. The test then writes the page itself and the child writes only its journal under the limit. The test should check that the child is still running right before it is killed.